Library subcircuit files are read by two parsers today: a hand-written quick scanner and Qt's stream reader. Each has its own depth checks and its own edge cases, so they can drift apart. Descriptions should be read by one shared path that matches what the DOM reads, quick for the plain files our writer produces. It should still be possible to force the slow path so the two can be compared.

Right now CSubCircuitDesc::read() opens the file unbuffered so that CSubCircuitDescScanner can read it in its own chunks. The private side streams the file through templated stream()/copyElement() code that takes either that scanner or QXmlStreamReader. It has its own withinDepth refusal and its own readFrom/readWithQt/readDone steps. That is a second XML reader to keep in line with DomAccess::parse. I want to drop it. Instead the description will take a pugixml tree from DomAccess::parseTree, which will report through a new quick flag whether pugixml alone handled it. Otherwise the file goes through parse() and is copied into the tree. Depth and other refusals then come from one place, and readQuickly() and setQuickPass() keep their meaning, with "quick" now meaning pugixml alone.

In the header the scanner's forward declaration goes, along with readFrom, readWithQt and readDone. The comments on readQuickly and setQuickPass need rewording. There are edge cases to watch. An absent attribute should read as a null QString, as it does now. A leading U+FEFF in text should be kept as the DOM keeps it. A character 0 in an attribute name should be refused. Tests should check that the quick and DOM-copied trees give identical elementInfo, and that too-deep or damaged files are refused either way.